AppModel is one large class whose header pulls in nearly every engine, store and sync header. It both holds published state and exposes setters like setReminderWarning to anyone. Split it into focused parts, and keep tests able to publish values without making those setters public.

Today the Today view tests call fixture.model->setReminderWarning directly to show and then clear the orange warning. The screenshot tests, the page-extent test, the quick-add test and the benchmarks do the same with setReminderWarning, setTaskSnapshot, setNow and setProtectionError. Those setters sit on AppModel's public surface only so that tests can reach them. Once the published values move into a PublishedState part, and the AppModel header drops to forward declarations, I don't want views writing into that state. So I am adding a testing-only accessor that AppModel befriends, testing::AppModelTesting, along with a helper testing::published(model) that returns the published part.

In this file I include AppModelTesting.h and route both warning calls through testing::published(*fixture.model). One call sets the message and the other passes std::nullopt. The assertions should stay as they are. The warning ends the column directly after the queue, and it becomes hidden again when it is cleared. Every other caller of these setters needs the same treatment. Files that relied on the old header's transitive includes, such as WeeklyReview, now need their own includes.